Two screen tests for the study tools each spell out the same setup by hand. One checks that a result exports through the save dialog and shows a saved state. The other checks that each export asks before replacing a file. Both load Biology 101's materials for course 5, select the "Week 1: Cells" page, generate a study guide and wait for it to finish. Keeping the two copies in step is error-prone, and it hides what each test is really about. The setup should live in one place. A hang while waiting must still stop the test at once.

Both tests currently build a StudyToolsViewModel with a canned reply. They then run the same sequence inline: await loadMaterials for course 5 with a "Biology 101" course, toggle the selection of "page_week-1", spy on generationFinished, and call generate with AIStudyTool::studyGuide, false, 3.0 and 5.0. If the spy is still empty after that, they assert that it fires within hangTimeoutMs. The export test also calls setSelectedTool(AIStudyTool::studyGuide) between selecting the page and creating the spy. The only other difference is the reply text passed to answering.

I want a free helper in the anonymous namespace next to answering and tabAreaIn. It takes the view model by reference and performs that sequence. It should not take the cache: each test still writes its own "week-1" page into the cache before constructing the view model, and that step stays in the tests. The helper only assumes the page id "page_week-1" and course 5's cache, which I'll note in a comment. The other suites are going the same way, with a readingRun builder for annotation history entries and a shared allItemsBelow in place of a local allItems. This fits that pattern.

The subtle part is the assertion. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Without a check in the caller, a hang would be recorded as a failure, but the test would then build a panel and drive export dialogs against a view model that never finished. That gives confusing follow-on failures, or another long wait. So each caller checks ASSERT_FALSE(HasFatalFailure()) right after calling the helper, which keeps the current behaviour of stopping at the first fatal failure. I could return a bool and assert on it, but then the helper couldn't use gtest's own assertion message for the timed-out wait. Keeping ASSERT_TRUE inside the helper and checking HasFatalFailure is the usual gtest idiom. The helper has to return void for that to compile.

Moving setSelectedTool matters only for ordering. The export test now calls it before the helper, so it moves ahead of loading but still happens before generation. The other test never set the tool and still doesn't. The spy is still created before generate and checked for emptiness before waiting, so a synchronous finish is still handled.

No new test is needed. This is a refactor of test setup, and both existing tests should pass with their assertions unchanged. The meaningful check is that a stalled generation still aborts each test at the wait rather than running on.